When a card number is typed with spaces or dashes between groups, such as "4111 1111 1111 1111", the masked value keeps those separators as characters, so the stored mask differs from the one the digits alone give. Separators between digits should be dropped before masking.

Today the masking keeps the last four characters and replaces everything before them with stars, counting an emoji once. A separator is just another character, so "4111 1111" becomes "*****1111" and dashed groups come out longer than plain digits. I want a run of spaces and dashes that sits between two digits removed first, so "4111-1111-1111-1111" gives "************1111" and "4111 - 1111" gives "****1111". I'll leave separators alone anywhere else. At the ends, " 4111 " should still give "**111 ". Next to a letter, "card 4111-x" keeps its dash. A string of separators only, " - ", stays "***".

I'll count only ASCII digits. The space in "١٢ ٣٤" stays, giving "*٢ ٣٤", because treating every Unicode digit as a digit would change input that isn't a card number. In the table I'll rename the old spaces row and add rows for each of these cases. The booking flow probably needs an end-to-end check that grouped input, including Amex-style mixed grouping, is stored the same as the bare digits.